The fuzz harness no longer builds against the reworked animation loader. The loader lives in its own header, takes no display mode, and caps the memory it holds in bytes rather than counting total pixels. Update the harness so it compiles and still quickly exercises loading and playback.

Today the harness reaches the animation types through frame_loader.h. It calls LoadAnimation with a mode of 2 and sets limits.total_pixels to 1 << 22 next to frame_pixels. All three break. AnimationFrame and AnimationData leave frame_loader.h, probably for animation.h, so I include that header. LoadAnimation loses its mode parameter; frames probably stay as index pixels and get coloured later, which ColorLookup now being public suggests. The total-pixel limit becomes a limit on bytes held.

For the new limit I pick 1 << 23. It follows the comment's intent: it is smaller than the library's default, so runs stay fast while covering the same paths. frame_pixels stays as it is, and ReadFirstImage and Play are still called the same way. The other callers (the tests, the benchmark and the corpus check) get the same signature fix, and the benchmark and the corpus check also get the header. The check is that the fuzzer builds and runs over its corpus, reaching Play whenever loading returns kNoError.